Three places read HOME on their own: the daemon's config-candidate list, the home-directory lookup and agent-config discovery. Each repeats the same checks (set, not empty, valid UTF-8). They should share one rule so the checks cannot drift apart, and a HOME that fails them should never produce a relative path.

Right now `daemon_config_candidates` calls `std::getenv("HOME")` itself. It adds the per-user candidate only when HOME is non-null, non-empty and valid UTF-8. `home_dir()` in the paths code repeats those same checks inline. The daemon side has `agent_config_home()`, which returns "" when HOME is unset or not valid UTF-8; an empty HOME gives "" either way. That is three copies of one rule. I'll move it into the paths module as `home_from_environment()`, returning the string or "". Then `home_dir()` and `daemon_config_candidates` test for `!empty()`, and `agent_config_home()` goes away.

I'm not having `daemon_config_candidates` call `home_dir()`. That function falls back to the password database and then "/tmp", and falling back to "/tmp" is wrong for a candidate list. Only the environment value should count there. The `<cstdlib>` include can then be dropped here and in the agent-config source, along with `utf8.h` there.

Other call sites need updating as well. `run_daemon` should set `pass.home` from the new function, and the header comments should point to it. The existing HomeForms test should call `home_from_environment()` and still cover unset, empty, invalid-UTF-8 and normal values.